While a capture is being uploaded, its running count ("lines read, rows shown, lines rejected") is written into status panel 0. That panel is where each incoming line is shown, so the count keeps getting overwritten. The count should appear where a finished read's summary appears. Any file problem should still be visible.

Right now LiveView hands the frame only an integer panel and a string. start() and newFile() write the file path into panel 1. showCount() builds the text "Capture: …" from readSummaryText, adds the capture's problem, and pushes it into panel 0. The frame already has a read-summary display for finished reads, and I want the live count in that same place. So instead of LiveView formatting text and choosing panels, it should pass the whole LiveCapture to a callback. The frame then decides where the file name, report and problem go: panel 1 for the file, showReadSummary for the report, and panel 0 only when there is a problem.

Because the file name now goes out with each update, newFile() no longer writes it itself. It resets linesCounted_ to -1 so the next redraw reports the new file even if the line count is unchanged. A rejected-line test should check ReadSummary() instead of status(0). I am also lowering RedrawMs a little, to 90.